When a stream sends the same text inline more than once, the decoder should always return the block from its first arrival, however many other texts arrived in between. Lookups should stay cheap as a stream's texts pile up, because every inline string goes through this step.

Today `addInlineText` interns through `interned_`, a `ChainedMap<Text, uint8_t, TextKeyTraits>` built with an argument of 1. The code does a `find` and, on a miss, an `insert` with a dummy 0 value. The value is never used, so this is really a set held in a map. How the map grows from that starting size, and what a probe costs once thousands of texts are in it, still needs a look. I want a dedicated intern set with one call, `intern(text)`, that returns the held text or stores the new one. That keeps `addInlineText` to a single line and lets the set probe by the keyed hash that `BlockHash` already caches in the block.

An empty text may have no block to cache its hash in, so the set probably needs a fixed hash for it. A `Text::EmptyHash` that computes `KeyedHash` of an empty view once would provide that. Null texts stay out, since the caller already skips them. The test should decode a few hundred distinct texts, then the same texts again in reverse order so the set grows several times along the way. It should check that each repeat gets exactly the first block and that different texts never share a block.